Resources are dispatched by comparing a stored function-name string and branching by hand. Each new resource means another name constant, another branch and another server method, and a mismatch only shows up at read time as "resource not found". Resource entries should carry their own reading code instead.

Today readResource matches the URI and collects the template variables into a JsonObject. It then calls runResourceFunction, which compares entry.functionName against resourceTexts::targetsFunction and hierarchyFunction. From there it calls targetsResource or hierarchyResource on the server, reading the hierarchy argument through ToolArguments with hierarchyParameter. The string link is fragile and spreads each resource over three places. I'll have each catalog entry hold a callable taking the server, the context, its parameters and the arguments, and readResource just awaits it. That makes functionName, hierarchyParameter, the two Function constants and the server methods dead, so this header drops hierarchyParameter and the two Function constants.

The parameter is still declared in the catalog, probably keyed by the template's variable name. The reading code has to look it up by that same name. The server needs to expose sendToHost and a listTargets helper so entries can call the host. The JSON text encoding moves along with them. I'll keep the mime-type fallback. Tests should pin that both resources still return the same text. They should also check that a missing or mismatched template variable still fails cleanly.